The core count that decides whether a waiter may spin is worked out when the program starts: it reads /proc/self/cgroup and files under /sys/fs/cgroup before main, in every program that links this code, even though most of them never wait. The cgroup quota logic is also tied to those real paths, so nothing can check it against a made-up hierarchy. I want the count worked out only when it is first needed, and the quota reading to be testable on any cgroup text and file tree, in both the unified layout and the older per-controller layout.

Today a namespace-scope constant, `g_cores`, is filled by a lambda during static initialisation. It takes the affinity mask's count, falls back to `hardware_concurrency`, lowers it to whatever `CgroupCores()` reports, and floors it at 1. `CgroupCores()` lives in the anonymous namespace, opens `/proc/self/cgroup` itself and builds every path from the literal `/sys/fs/cgroup`. `Cores()` returns the constant, and `Allowed()` reads `g_cores` directly twice.

That causes two problems. First, the file reads happen at load time in every binary, whether it ever spins or not. Relying on a namespace-scope value also depends on initialisation order. If anything in another translation unit reached `Allowed()` during its own static setup, it could probably see `g_cores` still at zero. Second, the one piece of real parsing, which walks up the group path and takes the smallest quota across `cpu.max` or `cfs_quota_us`/`cfs_period_us`, cannot be run against fixture data at all.

I keep the algorithm and change what it depends on. `CgroupCores` takes the text of `/proc/self/cgroup` and the cgroup mount root as strings. It parses the lines from an `istringstream` and prefixes paths with `fs` instead of the literal. It moves out of the anonymous namespace and gets a declaration in the header next to `CoresOfCpuMax`, so a test can call it. `ReadAll` stays internal. I move `CoresOfCpuMax` up ahead of `CgroupCores` so the public pieces sit together after the namespace closes. I considered mocking the file reads behind an interface, but passing the text and a root directory is simpler, and a temporary directory tree is a realistic fixture.

For laziness, the affinity-and-quota lambda becomes a function-local static inside `Cores()`. C++ guarantees its initialisation runs once, even if several threads hit the first wait together, so I need no extra locking. The real call passes `ReadAll("/proc/self/cgroup")` and `"/sys/fs/cgroup"`, so production behaviour is unchanged. `Allowed()` now calls `Cores()` once into a local and uses that for both comparisons, against `g_eager` and against `others + 1`. That way both checks see the same value, and the last references to the removed global go away. A short comment on the static explains why it is deferred.

Several edge cases should keep their current behaviour. With empty group text, `CgroupCores` returns 0. Lines whose controller list lacks `cpu` are skipped, and the check wraps the list in commas, so it still matches a comma-joined mount like `cpu,cpuacct`. A `max` quota or `-1` adds no cap. Missing files read as empty and give 0. `take` ignores non-positive values and keeps the smallest positive one, so a tighter limit on a parent slice wins over an unlimited child.

The test should build a throwaway tree under the temp directory, keyed by pid so parallel runs don't clash. For the unified layout, the service group says `max 100000` and its parent slice allows `150000 100000`, which should round up to 2. A bare `0::/` should give 0. For the older layout, a `cpu,cpuacct:/box` line with a 50000/100000 quota should give 1, while the parent's `-1` is ignored. A memory-only line and empty input should both give 0. The test removes the tree afterwards. The existing `Allowed()` test still needs to pass now that the count is taken on first use.